The hostile-input tests are split across two tests that do nearly the same thing. One drives huge files and endless pipes through restore, compare and a pipe. The other checks the exact byte and line-length bounds with a flag-and-status table. The duplication makes the cases harder to read and extend. I'd like the two merged into one table-driven test that covers the same cases and checks the same outputs and exit statuses. A case should be able to leave out the restore run or the compare run, and only the huge inputs should also go through a pipe.

Right now HugeFilesAndEndlessPipesAreRefusedInLittleMemory has a row per case with an expected restore output (status 2) and an expected compare output (status 1). For each case it writes the file with MakeFile, runs `-b`, runs `-c file file`, removes the file, and then feeds the same content through `/dev/stdin` with `-b`. TheBoundsHoldToTheByte has a separate struct holding a flag string, an output and a status. It picks the command by comparing the flag to "-c". Each bounds case exercises only one mode. The two loops and structs differ only in how a row says which runs to make, so the split is just duplication.

I'll fold the bounds rows into the first test's table and rename the test so its name still says what the cases prove. The restore and compare fields stay. An empty string in either field means "don't run this mode". I prefer that to keeping a flag field or adding booleans. The expected messages are never legitimately empty, so empty carries no ambiguity, and the status stays implied by the field: 2 for restore, 1 for compare. The row becomes "what each mode should say, if run". The `incomplete` message constant moves up with the rows that use it.

The pipe run needs a guard. Today every huge case is also piped. The bounds cases were never piped, and the two "last line" rows have no restore expectation at all. So I'll pipe only when `c.content.bytes > kMiB`, which picks out exactly the 200 MiB cases. The bounds cases are at most about 64 KiB of content, well under a MiB. The comment on the restore field should note that an empty restore also means no pipe run, because each huge case has one. This keeps the pipe path tied to what it exists to test: unbounded streams read in little memory.

Edge cases: every row keeps its old command and expected text. The 65536-byte file and the 4096-character line must still restore with the "Failed to retrieve all config data from Backup file" message. The 65537-byte file must give kTooLarge, and the 4097-character line must give kLineTooLong. The last-line rows stay compare-only, giving kFailed at 4096 characters and kCompareLineTooLong at 4097. The file name becomes "hostile.txt" for all rows. That is harmless because each file is removed before the next row, though the remove happens before the pipe run, which reads from Content and not the file. The ExpectOutcome labels become name plus ", -b" or ", -c". Failure messages change slightly, which doesn't matter.

The merged test should still pin each bound to the byte on both sides: 65536 versus 65537 bytes, and 4096 versus 4097 characters, both mid-file and on an unterminated last line. It should also keep the guarantee that huge files and endless pipes are refused with the right message and status. I'll check that no other test or filter refers to the old test names.